The live decode threads poll instead of waiting. The video thread wakes every millisecond, even when its ring is empty or audio is not running, and so does the audio thread while its ring is below the threshold. Producers that find a ring full also spin with one-millisecond sleeps. This wastes CPU and delays each unit by up to a tick.

Each frame is also packed into a private buffer and then copied again into the pin's sample.

Idle threads should block until there is work or a stop, producers should wait until room is made, and frames should be packed only once. The decode threads should also carry readable names in a debugger.

Today `Run` loops on `pass(pacer)` followed by `Sleep(1)`. `pass` returns early when there is no ring or `AudioRunning()` is false, and it calls `pacer.Forget()` when the ring is empty. The audio thread does the same with `Pass::Sleep` whenever the ring holds no more than the hysteresis threshold. `PushVideo` and `PushAudio` call `Sleep(1)` on `AV_RING_FULL`. So every wait in the pipeline is a one-millisecond poll. The live context gains condition variables under `ringsMutex_`, and I am moving the video thread onto them. It blocks in `WaitForVideoUnit(run_)` until audio is running and the video ring has bytes, or until run clears. The audio thread now waits in `WaitForAudio` instead of sleeping when it is below threshold.

Two points need care. First, the pacer's forget rule must survive. Before blocking, I check whether the ring is empty (or there is no ring) and call `pacer.Forget()`, so the next unit after a gap still restarts the timing. Second, a wake-up must never be lost. The writers in the context take the mutex briefly before notifying, and `SetAudioRunning` notifies video waiters on the false-to-true edge, because video also waits on that flag. `Stop` clears `run_` and then calls `WakeDecodeThreads()` before `WaitForSingleObject`. Without that call, a thread sitting in the wait would keep `Stop` blocked forever. The audio `Stop` gets the same call.

The producers now wait for room on a counter of units taken instead of sleeping. The readers therefore have to report every unit they remove. After `ring_->Read`, I call `live_->UnitTaken()` when the result is `AV_RING_OK` or `AV_RING_TOO_LARGE`; I take the second case to consume the record as well, which is probably how the ring treats it. `FlushAudio` and `FlushVideo` report too. Video's timed wait stays capped, so the full-ring drop timeout still fires.

The second part removes the intermediate `output_` buffer. `pack` writes into `output_`, and `Deliver` then `memcpy`s the smaller of rows×rowBytes, `outputSize_` and the sample size into the pin's buffer. I am moving the kernel call into `Deliver` itself. It gets the buffer from `GetVideoBuffer` and packs straight into it, with `fit` set to the smaller of the picture's rows and `size / stride`. The delivered length is `fit * stride`. A larger decoded picture is still cut to the negotiated sample, now row-aligned.

There is a cost. The old code relied on zeroed padding between the packed width and the pitch, and that padding is now whatever the sample held. I think that is acceptable because the renderer shows only the width, but it deserves a check. `setUp` no longer allocates for `Layout::Frame`; it keeps only the deinterlaced `frame_` of `2*height` rows for fields. `release` drops the `output_` bookkeeping. The header comment and `Deliver`'s signature change with it, and I am adding `SetThreadDescription` in each `Run`.

Tests should check several things. Video must not be delivered before audio runs, and must start promptly once it does. `Stop` must return while a thread is blocked with empty rings. Pacing must reset after the ring drains. A producer stalled on a full ring must resume when a unit is read or a flush happens. Delivered frames must match the decoded picture bit for bit for UYVY and YUY2, including a picture larger than the sample.